The report criteria dialog exposes two public pointers to the same criteria frame, frmFilter1 and FFilter. It also exposes a public pointer for every panel and button. That is redundant, and it invites callers to depend on the dialog's layout. The dialog's public surface should shrink to the criteria frame and its behaviour. The benchmark and the tests should keep working against that smaller surface.

Right now TFReportingToolFilter carries frmFilter1 and FFilter as separate public members. Both presumably point at the same TfrmFilter. It also publishes raw pointers for Panel1, pnlReportFormats, rbOption, rbOptionGroup and the Ok, Cancel, Design, ShowReport and Close buttons. I'm moving the widgets into a private Ui object, held in a unique_ptr. FFilter stays as the only public handle on the criteria frame, because callers really do need to prepare it, read its fields and fill in editors. Since frmFilter1 goes away, this benchmark has to call PrepareFilter, Fields, PrepareError and TableCB through FFilter.

The tests that pressed buttons or checked panel visibility can find those widgets by object name through part<>. That works only if every widget keeps its component name: btnShowReport, btnClose, Panel1 and pnlReportFormats. I still need to look at the constructor to confirm FFilter gets assigned from the Ui frame before PrepareFilter is ever called. The benchmark's check on the field count and the empty prepare error should still pass after that assignment.